The refusal tests in the procedures suite are uneven. Several copy a try/FAIL/catch block to read Firebird's message. The withdrawal-balance test only checks that some DbError was thrown, so an unrelated failure would count as a correct refusal. The authoriser-membership test builds its own authorisation query rather than reusing the fixture's. I want every refusal test to check the actual message text the procedures raise, in one consistent and compact form. A failure should print the message that came back, or say plainly that nothing was raised.

Right now each test that expects the database to refuse something has its own try block. It calls the operation, calls FAIL() with "no error" if nothing is thrown, and catches DbError to test e.status() against the expected Indonesian text. The same shape appears in TwoMeetingsCannotTakeABalanceBelowZero, AFinancingIsNeverPaidTwice, the refused cases of the later financing loop, AnAuthoriserMustBeAnActiveUserOfTheBranch and AnAuthorisedTransactionCannotBeChangedOrDeleted. AWithdrawalIsHeldToTheBalanceItsLineLeaves is weaker. It uses EXPECT_THROW or EXPECT_NO_THROW on c.refused, so any DbError passes a refused case, including a constraint violation or a broken procedure. The membership test repeats the body of authorise() by hand only because the fixture hard-codes "TOLVEK" as iidotor.

The root problem is that getting "the error text, or the fact that there was none" is a recurring need with no helper. So each test either pays for the boilerplate or skips it and settles for EXPECT_THROW. I'll add a static helper on the fixture that takes a std::function<void()>. It runs the function, returns e.status() when a DbError is thrown, and returns the literal "no error" otherwise. That needs <functional>. A refusal test then reduces to one line that captures the outcome and one assertion on it, with the string streamed into the failure message. I prefer this to a custom assertion macro or an EXPECT_THAT matcher. It stays plain C++, and the same string can feed EXPECT_TRUE(contains), EXPECT_EQ against "no error", or a boolean comparison.

For authorise() I'll add a third parameter, the authoriser, defaulting to "TOLVEK". Existing callers are unaffected, and the membership test can pass "NOBODY", "CITRA" and the empty string through the shared path. The loop variable is a const char*, which converts to QString implicitly.

The withdrawal test becomes EXPECT_EQ(why.contains("melebihi saldo"), c.refused). A refused case now has to fail for the balance reason, and an accepted case has to produce no message containing that phrase. I will keep its row data and per-case rollback as they are. In the mixed financing loop I'll call refusal() once before branching. The accepted branch checks for an exact "no error" before looking at stspyd, and the refused branch checks contains(c.refused). Only DbError is caught, as before, so other exceptions still propagate and fail the test.

One behaviour changes slightly. In the old pattern, FAIL() returns from the enclosing function, so a missing error aborted the test before the rollback and the later count checks. With the helper, a missing error becomes a non-fatal EXPECT failure. The loop goes on, tr.rollback() still runs, and the follow-up checks on anggota_htrn or pyd_saldo still execute. I think that is better, since those checks still give useful information when the refusal is missing.

What the tests must pin down: the exact refusal text, including the transaction number, member, kind and amount in the balance case. Also the remaining-installments text with the financing number, the authoriser-not-active message, and the "sudah diotorisasi" message for every update and delete. Accepted financing cases must report "no error", not merely avoid one exception type.